The C++ sources don't match the project's formatter output. Calls such as the UTF-8 conversion in modulePath are wrapped by hand to an older, narrower line width. I want the code to match what the formatter now produces, so format checks pass and future edits stay free of whitespace noise.

In modulePath, the two WideCharToMultiByte calls are split across lines by hand. The continuation lines are aligned under the opening parenthesis, which matches a narrower column limit than the formatter now uses. The other sources show the same pattern: toUtf8, the CreateFileW call in appendToLog, the NewString call in invokeMain, and decodeModifiedUtf8. Running the formatter reflows each of them. The size query becomes an assignment that breaks after the equals sign and puts the whole call on one line. The second call now fits on a single line.

Behaviour must stay exactly the same. The arguments, their order and the casts are untouched, so only whitespace moves. I'd rather apply the formatter across the tree than hand-edit one file, so that every file agrees with the configured style. The include reorder and comment realignment in the test file come from that same pass. No new test is needed. The existing suite passing, plus the formatter reporting no changes, is what should hold.